When the lighting controller's own editor is open inside the host program and has keyboard focus, every keystroke stays in the plug-in window. The program's transport and command keys stop working until the user clicks back into the main window. That is awkward during a show, when the user is watching the controller. Keys that the controller's editor does not use itself should go back to the host and act there as they would in the main window. Older controllers, and hosts that never ask, must keep working as they do now.

Today the controller processor answers one private interface, IVovirLink, through queryLink. The host reaches it from the VST3 component to read the controller record and the DMX output. Nothing carries keys the other way. The editor does not override keyPressed and does not ask for keyboard focus, so a key it does not use never goes anywhere useful. The host has no channel through which it could receive one.

I am adding a second interface, IVovirKeys, with its own IID, instead of extending IVovirLink. Changing IVovirLink's vtable would break hosts and controllers built against the current layout. A separate interface that older controllers simply do not answer lets the host detect support and fall back to the current behaviour. The host hands over a plain C function pointer, HostKeyHandler, which takes the key code, raw modifier flags and text character. JUCE objects do not travel well across the module boundary, and the shared header notes that both sides use the same framework release, so the raw flags mean the same on each side. The processor owns a Keys object with a unique_ptr and answers it in queryLink beside Link. Its addRef and release only adjust a counter and never delete, because the processor controls its lifetime. The handler sits in a std::atomic, since setHostKeyHandler could be called from a thread other than the one that reads it.

Edge cases: before the host calls setHostKeyHandler, or after it passes null to clear it, forwardKeyToHost must return false so that JUCE keeps propagating the key as before. Keys queryInterface has to answer both keysIid and FUnknown_iid, and set obj to null otherwise.

Other places need to change too. The editor calls setWantsKeyboardFocus(true) so that a click on empty space gives the editor the keys, and its keyPressed forwards to forwardKeyToHost. The host gets a generic withInterface helper, connectKeyHandler and vovirKeyPressed, which is message-thread only and posts the key asynchronously otherwise. Tests should pin down that an unused key reaches the host handler with its code, modifiers and character intact. They should also check that a null handler leaves the key unused and that queryLink with keysIid returns kResultOk and a non-null object.